The check steps still describe their results in English ("sample 2/3", "none or only soc_low") even though a run speaks Chinese by default. Anything a person reads in a step's measured and expected texts should follow the run's language, like the rest of the output, while numbers, units, cell names and flag names stay unchanged.

Today the step builder writes fixed English fragments into the people-facing fields. The worst-value note reads "(sample 2/3)" or "(sample 3/3)" after the cell, spread or temperature reading, and the expected text for the protections step reads "none or only soc_low". Under the default Chinese run these leak English into what a person reads. I want these phrases to go through the same language selection as the other texts, so the default gives "(采样 2/3)" and "无，或只有 soc_low". The parts that are not words stay exactly as they are: "V7 3700 mV", "V7 - V1 400 mV", "T5 -3 °C", "2800..3650 mV", alarm names such as "cell_overvoltage, bit25", and the reasonArgs "V7".

The unit test for aStepOverManyValuesNamesTheWorstOne should pin the Chinese forms under the default language. Once step texts are translated, JSON output carries Chinese values but English keys. So the language test that scans every verb's output has to read a JSON document by its values only. Otherwise its keys would look like English words in a Chinese run. The English path under --lang en probably still needs its own check that these phrases come out as before.